Two ways of ending a runner are handled badly. If a stop arrives, for example from a SIGTERM, while the main thread is still starting the polling workers, the pool refuses the next worker, and that refusal should not surface as a failure. The stop was asked for, so the loop should simply end. Separately, `start()` can come back, by returning or by throwing, without `is_stop` set when the work loop ends by itself with the control connection off. That leaves a runner that looks alive. Both should become normal, stopped ends, with tests that hold them in place.

`_long_poll_loop` starts `num_parallel_polls` workers from the main thread and pauses between starts through the timing sleeper in `BaseRunnerOptions`. A `stop()` that lands in one of those pauses shuts the pool down, so the next submit is refused. I expect that refusal to come out of the loop as an error, even though it is only the tail of a stop someone requested. The fix is to treat a refused worker as a normal end when `is_stop` is set, not to try to prevent the race. A SIGTERM can arrive at any moment, and the pool refusing work after shutdown is correct behaviour.

For the test I want the stop to land in exactly that window, with no timing luck involved. A `runtime::Sleeper` whose `sleep_for` counts only main-thread pauses, checked with `runtime::is_main_thread()`, and calls `runner->stop()` on the second one does this. Every other pause returns at once, so workers' own sleeps do not slow the test or move the count. With four parallel polls, the second main-thread pause sits between two worker starts, so at least one more start follows and hits the refusal. The test expects `_long_poll_loop()` not to throw and `is_stop` to be true. The sleeper keeps a raw `runner` pointer that is set after the runner is built, since the options must be moved in first.

The second problem is in `start()`. When the loop returns or throws on its own, nothing appears to set `is_stop` unless the control connection path does it. The intended contract, which belongs in the header comment, is that however `start()` returns or throws, it leaves `is_stop` set. A subclass that overrides `_long_poll_loop` to return at once, or to throw a `runtime::RuntimeError`, covers both exits. The throwing case must still propagate, so the test catches the error and checks the flag afterwards.

The awkward part is that `BREVANTA_CONTROL_CHANNEL_ENABLE` is read when the library loads, so I cannot switch it off inside the running test process. I run the check in a death-test child with the "threadsafe" style, which re-executes the binary. I set the variable to "false" before `EXPECT_EXIT` and unset it afterwards so the rest of the suite is unaffected. The child first confirms the setting really is off and exits with 2 if not. That way a misconfigured run fails loudly and does not silently test the wrong path.

The child ends with `std::_Exit` rather than returning. That skips static destructors and any exit hooks the runner installed, which would call `stop` again and could blur the result. Failure exits with 1 and a message naming which loop ending left the runner not stopped. Success prints a fixed line that the parent matches with `HasSubstr`, along with exit code 0.

These tests need the clock and signals headers for `Sleeper`, `Duration` and `is_main_thread`, plus `<cstdio>` and `<stdlib.h>` for `fprintf`, `_Exit`, `setenv` and `unsetenv`. The runner code itself still needs its matching change in `start()` and in the worker-start loop. I should also check that the SIGTERM path, which now probably runs `stop` from its own thread, stays consistent with these ends.